The grids on the balance pages have no title menu, so users cannot filter, group or pick columns from a column title. Each of these grids should get one: filter, group by this column, and a columns submenu, all usable while the grid shows rows. The data export grid should filter instead: by the dialog, by the current row's value, and by empty values, with no grouping. One grid keeps no menu. Grouping must show a header per group with its record count, drawn only from rows the filter lets through. Exporting a grouped grid must still write the data set's own rows in order, without headers.

Today DataGrid puts a DataSetModel straight onto the view, so a view row and a data set position are the same number. The link-click handler depends on that: it compares ds->currentPos() with index.row(). Once group headers sit between the rows, that breaks. So DataGrid now puts a GridGroupModel over the DataSetModel and maps rows through positionOfRow and rowOfPosition. Header rows map to a negative position. The grid-level work is mostly done in DataGrid. What this test file needs is proof that each balance page is wired up and that nothing goes wrong across pages and database engines.

I could group by sorting the data set on the group field. I prefer a view-side model. The data set keeps its own order, its filter and its current record, and anything that reads the data set is untouched, including the spreadsheet export. That is why I want a test showing that a grouped grid, even with a group collapsed through setGroupOpen(0, false), exports exactly the rows of DM2->tableSummen in their order, with no header rows. For the data in these tests the Palettenart_Referenz column should read 3, 4, 3, 4. The export goes through speedbutton2 with GF's file opener captured. I read the workbook starting from its second row and take each cell's value from the column given by columnOfField.

The first test walks every grid and records the object names of its title menu entries, marking any greyed one. Grids 1, 3, 4, 5, 6 and 7 should list filter, group and columns. wwDBGrid2 has no menu. wwDBGrid8 on the data export page lists filter, filter-by-value, filter-empty and columns. The order of setup matters here: showing the other pages closes the export table. So I trigger ActSonstigeStatistik and ActBewegungenSummen first, then choose the first table in comboTabelle and emit activated. For that I need DataExportPage.h and QMenu in this file.

The second test runs per engine against four pages: grouped totals, single movements, totals per kind and statistics. It checks that filter and group are enabled on the group column and that the columns submenu is enabled. Then it opens the filter from the title menu. I find the visible FilterDialog among the form's children, set one criterion and accept. The test checks that no prompt message appeared and that recordCount matches. Then it groups, collects the header rows (those with a negative positionOfRow) and compares their text with what I expect, such as "Leergutart: Gitterbox (2 Datensätze)". The total row count must equal headers plus filtered rows. If a header counted rows outside the filter, the comparison of the header texts would catch it. At the end I clear the filter, probably so it does not persist into later runs.

Some edge cases need care. The header label uses the column's display title, not the field name, so grouping on Palettenart shows "Leergutart". The count must switch between singular and plural. In the movements case, grid 5 is filtered by customer 8 and grouped by kind, which gives two groups of one record each. On the statistics grid, Gitterbox collects two records. Both forms appear in the expected headers.

A test should pin down the exact set and enabled state of the menu entries per grid, the filter-then-group interaction, and the export's independence from grouping and collapsed groups. I also have to look at the other pages' headers and the export path in DataExportPage to make sure the grid's model change does not leak into what gets written.